The agent needs a reliable way to find the models archive that ships with the application. Today there is no single lookup. A packaged build, a macOS-style bundle and a developer run each keep the file in a different place. Start-up has to expand it wherever it sits, and tests need to be able to override the location.

The header declares the expansion step and the start-up spawner, which take an archive path. Nothing here says where that path comes from. I want one place that decides it. The environment variable MORVEL_BUNDLED_MODELS wins when it is set, so tests and unusual installs can point anywhere. After that, I check "models.tar.zst" next to the executable, then "Resources/models.tar.zst" in the executable folder's parent, which is the bundle layout. The first regular file among those wins. If neither exists, I fall back to the bare name, so a working-directory run still has something to try.

I split the lookup into a `bundled_models_archive_for`, which takes the executable path and the env value, and a thin `bundled_models_archive` that reads `platform::current_executable()` and `getenv`. That keeps tests off the real environment and the real binary. I use an error_code with `is_regular_file`, so an unreadable directory falls through instead of throwing. A candidate that is a directory is skipped. The environment value is returned as given, without checking it.

Tests should cover these cases:
- The env value overrides even when a file exists beside the executable.
- The file beside the executable wins over the Resources one.
- The Resources one is used when it is the only file present.
- There is no executable at all.
- There are no files, giving the bare name.

I still need to check where start-up passes the archive path in, and whether it should call `bundled_models_archive()` there.